The test helper that runs a program on a pseudo-terminal writes the typed-ahead input and starts the program at once. The terminal's echo of that input then sits unread, and it is unclear whether the terminal has finished line editing it before the program starts. Tests of line-editor input can therefore race. The helper should start the program only after the typed-ahead lines have been processed, and the echo should not show up in the program's captured output.

Right now OnTerminal writes typed_ahead to the terminal side with WriteWhole and then releases the child through start_write.Reset(). The terminal's own line discipline is still busy echoing and cooking those bytes, so the program may start, and for example switch the terminal into libedit's raw mode, before the lines are committed. The echo also stays in the buffer that out() later hands to the test. Each line feed that is echoed marks a line the terminal has finished. So I count the '\n' bytes in typed_ahead, then poll the terminal and read until I have seen that many echoed line feeds. Everything read is thrown away. That both waits for the terminal and drains the echo. A fixed sleep would be slower and still racy.

There are edge cases. A trailing partial line with no newline cannot be confirmed this way, so it is still left in line editing. Typed-ahead with no newlines at all skips the loop. To avoid a hang I time out the poll at 20000 ms and stop on a read error or EOF. I also update the doc comment. A test should type several lines ahead, including tabs, and check that the program reads them and that the captured output contains no echo.